The benchmark probe can currently only measure startup: it opens a recent project and then either quits or sits idle. To profile the app during actual use, I want an opt-in benchmark mode that, after the project view appears and has had a few seconds to settle, begins recording and selects the first device in the project list. It should log whether it managed to do so.

Today the probe reads two environment switches in its constructor, QUILLARK_BENCH_OPEN_RECENT and QUILLARK_BENCH_EXIT. In eventFilter it watches paint events. Once the project view paints, it notes "project", and if exit was requested it posts a quit. Nothing drives the app past that point, so any measurement after load is just idle time. I'll add a third switch, QUILLARK_BENCH_USE, read the same way as the others. In the project branch I check it only when exit isn't set, because quitting and using at once makes no sense.

The using step lives in its own method that takes the watched project widget. It finds a button named btn_record and a QListWidget named list_project by object name. It clicks the button and emits itemClicked for the first row, which mirrors how openRecent emits itemActivated. If either widget is missing or the list is empty, it notes "no-use" and does nothing, so a run never crashes. On success it notes "using".

I give the single-shot timer a 3000 ms delay so startup settles first. Its context object is the watched widget, so if that widget is destroyed first the callback is dropped rather than dereferencing a dead pointer. I still need to check that these object names really exist in the UI, and that the paint branch can't fire twice and schedule two timers. A check should confirm that "using" or "no-use" shows up in the output file about three seconds after "project".